Each test fixture resets the global module state in its own way: modDB, modLock, modSearch and the platform factories. Some fixtures miss a reset or an unlock, so state can leak from one test to the next. Every fixture should start and end from the same clean module state, set up in one place.

Today ScanTest has its own ResetModules helper. It resets modLock, modDB and modSearch and clears the file-system object factory. SetUp calls it, and TearDown first runs modLock::UnlockAll and then calls it again. Other fixtures copy part of this: MatchTest resets only modDB and modLock, and WatchTick resets modSearch but not modDB. That drift is the problem. I want ScanTest to derive from a shared fixture in support/modules.h instead. Its SetUp then starts by calling ModulesTest::SetUp and drops its own TearDown and helper. I am assuming the shared base unlocks and resets everything on teardown, including the factory and the runtime. I still need to confirm that.

The other option is to keep local helpers and only fill in the gaps. That would drift again, so one base class is better. The ordering matters: ModulesTest::SetUp must run before LoadSignatures, or the reset would wipe the signature table this fixture loads. The ASSERT on SigCount equal to 1 still checks that the load worked.